Only the first section's headers and footers show up in converted Word documents today. A document whose later sections carry their own headers or footers, its own title page, or a blank header shows the first section's on every page. Each section's set should appear on that section's pages, including its own first-page variant. Empty stories should carry on the previous section's, and a story holding only a paragraph mark should show blank.

Right now the constructor walks the section table only to collect a set, m_softBreaks. It holds the character position just before each section that starts with a continuous or new-column break, found through sprm 0x3009 on the next entry. The header code then takes its six stories from the first section alone. To give each section its own headers I need more per section: where it ends, whether it has a title page (sprm 0x300A), and whether it starts a new page. So I am replacing the set with a vector of SectionInfo, read from each entry's own SEPX. The soft-break test then becomes a lookup of the section whose break ends just before a cp, never the last one. Paragraphs will record the section that starts after them, so the content can tag headers with a section and the pagination script can start a section's first page.

Edge cases: a missing or out-of-range fcSepx keeps the defaults, which are a new page and no title page. Positions that do not go up end the list, and kMaxSections caps how many entries a hostile table can make me read. Beyond this file, the script must group blocks by data-section, and the test DocBuilder needs arbitrary story indices plus blank stories. Tests should cover a second section that brings different headers, one that inherits them through empty stories, a blank story, a title page in a later section, and a continuous break that still adds no page.